The movie player freezes the whole window when it is asked to open a file on a medium that answers slowly or not at all, such as a hung card reader or a stale network share. Deciding whether the path is a file, and whether it is a picture, happens on the GUI thread, so the interface stops until the medium answers. Quitting can hang in the same way while a picture read is stuck. Opening such a path should never hold the event loop, and the program should still quit promptly.

Today open() decides on the spot. It rejects an empty path or one that QFileInfo says is not a file. It then asks QMimeDatabase for the type, and an "image/" type sends the path to readPicture(). Both lookups touch the file system on the GUI thread, and a stat on a dead mount can block indefinitely. The picture pool has a second problem: it is parented to the application, so at exit it waits for its read. A picture read stuck on the same medium would keep the program from ending.

I want the look at the file to happen off the GUI thread, under a new state, Checking, between the request and the outcome. An empty path can still be answered at once through the zero timer, because it needs no file system access. Every other path goes to checkFile(), which starts a thread to compute isFile and isPicture. onChecked() then continues as open() does now. A path that is not a file fails through failOpen(). A picture goes to readPicture() using m_path, which open() has probably already set. Anything else goes on to Waiting.

The obvious tool would be a QThreadPool, as the picture reader uses. But a pool thread stuck on a dead mount occupies a slot, and later checks would queue behind it. A pool owned by the application, or probably the global one, is also waited for at exit. So I use a detached std::thread per check, which nothing ever joins. For the same reason the picture pool loses its parent and is simply never destroyed. If thread creation throws std::system_error, I answer "not a file". That answer is still posted through a queued call, so the caller sees the outcome from the event loop as with every other result.

The thread can outlive the player, or outlive the player's interest in the answer. So the thread and the player share a small object held by a shared_ptr. It holds a mutex, a raw receiver pointer and the generation of the open() that asked. answer() posts onChecked to the receiver with a queued invokeMethod, under the lock, and then clears the receiver so the answer is sent at most once. end() clears the receiver under the same lock. The destructor and endShown() both call end(), so once either returns, no new call can be posted. A call already queued is tied to the receiver as its context and is dropped if the player is deleted. onChecked() also compares the generation and requires that the state is still Checking, which guards against a stale answer after a later open() or Clear(). Play() has to treat Checking like Waiting and the other early states.

The header needs the new state documented, the two new private functions, and the forward-declared struct with its shared_ptr member, plus an updated note in the class comment. The mount listing elsewhere is moving to its own threads for the same reason. The two should agree on the idea that a stuck mount is never waited for, even at exit.

A test should use a mount that does not answer, ideally the tests' own FUSE mount. It should open a file there and check that open() returns at once and that the event loop keeps ticking, with no request the mount's guard had to let through. It should then open a good file while the stuck check is still pending and confirm that the good file's answer arrives and the stale one is ignored. Destroying the player during Checking, and quitting with a check still stuck, must neither crash nor hang.